The precise class (correctly rounded exp, log, sigmoid and tanh) is now a registered named variant for both float and double. Its promise is that every tier returns the same bits. The fuzzer only compares each kernel against the scalar model or the dispatched kernel, and against the element evaluated alone. If one tier's precise kernel disagreed with the others, no check would catch it. The fuzzer should also check the precise class against a single tier-independent result for every element.

For each case, Check runs the kernel on the guarded input. It then compares every element's bits with the scalar model or, for entry points, with what dispatch picks. It also compares with the same element evaluated alone, and checks that the source and the bytes around the destination are unchanged. For the precise variant, "the model" is the same code path on a different tier. So a kernel that differs from the other tiers still passes as long as it matches itself. Correct rounding means there is one right answer, and the plain kernel gives it on every tier. That makes the plain kernel the natural reference.

When row.variant is EVariant::Precise, I run PickPlain<T>(row) once over the whole input into a separate buffer. Inside the per-element loop, I report a mismatch labelled "the plain kernel" whenever the bits differ. I run it once per case, not per element, to keep the cost down. Comparing against MPFR instead is possible, but that belongs to the accuracy tests, and the plain kernel gives an exact bit target cheaply. When the row under test is itself the plain kernel, the check is trivially true, which is harmless. The double plain kernel works one lane at a time, so it exercises a different path from the vector double kernels, which is useful. I also update the header comment to list the new comparison.